The shell owns the quiz's joker. It keeps the joker button, a flag for whether the joker is still available, and a set of map-look hooks that every hosted game must answer. It also passes a "between" callback into each game's frame so it can draw the joker in the middle of the game's frame. Quiz-only behaviour has leaked into the generic game host, and each test that needs the quiz map has to fake that machinery by hand. The quiz should own its joker. Any game should be able to ask the shell to show the city map and be told once when the player comes back.

Today a hosted game's frame is `Frame(between)`, and the shell hands in a callback that the game must call partway through its frame. The shell uses that slot for its joker, `program->GameHost.Joker`. It decides whether to offer the joker by asking the game `HasMapLook()` and `MapLookOffered()` and checking `::Shell().JokerAvailable`. When the player returns from the quiz map, it calls `ReturnFromMapLook()`. Because of this, the shell's tests build a `FakeHosted` that overrides those three hooks. The map tests each keep their own `LookingGame` and an `OpenQuizMap` helper that sets `JokerAvailable` by hand and then clicks the joker's place.

The cause is that the joker's state, its drawing and its hit area all live in the shell, even though only the quiz uses them. I want the quiz to own its joker, so `THostedQuiz` carries the button and can report whether it is still unused. The shell should offer only a general request: show the city map, and run a given continuation when the player comes back. A game reaches that request through a context from `ShellGameContext()`, which also exposes the input record. `Frame()` then loses its `between` argument, because the shell has nothing left to draw inside a game's frame.

I could instead keep the hooks and just move the flag into the quiz. But the shell would still ask quiz-shaped questions of every game, and it would still draw a button it does not own. A callback-based request keeps the shell ignorant of jokers. The continuation also replaces `ReturnFromMapLook()` in a natural way: whatever the game wants to do on return, it passes along when it asks.

In this test file, `FakeHosted` becomes a small imitation of the quiz. It holds a context and overrides `AfterDraw()`. There it checks whether the cursor lies within 36 pixels horizontally and 45 vertically of the joker's centre, at 800 − 100 + 36 and 500 + 45. On a left-button release inside that box, and only if `MapLook` is set, it asks for the city map with a continuation that updates the game once. This needs the key and mouse definitions header and the game factory header. `WholeWindowGame` just records "frame". The shell no longer has a joker to query, so the whole-window test checks instead that the pixel at the joker's centre stays the white clear colour. The quiz-map test drops its `JokerAvailable` checks. The "works once" part belongs to the quiz now, and the quiz scenario covers it through `Hosted().JokerUnused()` and the joker's clip rect.

Edge cases. Returning from the map must run the continuation exactly once. The test pins this down by expecting one extra `Update`, and by expecting `::Shell().BackFromCityMap` to be cleared so the way back is not taken again. Escape on the quiz map must still drop the game rather than resume it. The existing escape test keeps covering that. A game that paints the whole window must get no background and no shell joker.

Elsewhere, the quiz scenario builds `THostedQuiz` with a context and reads the joker from the hosted quiz. The duplicated `LookingGame` and `OpenQuizMap` helpers in the map tests collapse into one shared `OpenMapLook()`, which installs a game that asks for the map in its first frame. `THostedBasicGame` probably needs an `AfterDraw` hook if it lacks one, and that still needs a look.